If a device, FIFO or socket sits where the run-time writes its request or status files, writing there can block a run forever. For a FIFO, the run waits for a reader. Leftover success/failure markers from an earlier run also stay and can mislead. The run-time should leave such special files untouched. It should clear stale end files when a run starts, and only when they are regular files.

Right now requestFileWrite checks writingSuppressed, then tries fopen(fileName, "w") up to 100 times and prints the text. It does not look at what the name refers to. If "status." or "success." is a FIFO, the open waits for a reader and the run stalls at termination. A character device would simply receive the text. I want to return 0 early when krt::platform::specialFileKind reports something. That helper follows links and returns null for regular files and directories, so ordinary files keep their current path. The same helper also keeps a special result file from being opened, and it names the kind in the message when the log file cannot be opened.

For stale end files I'm adding endFilesClear. It returns at once when writing is suppressed. Otherwise it stats "success." and "failure." and calls remove only when the entry is S_ISREG, so a FIFO or directory of that name survives. The run start code still needs to call it. A test should show three things: with statusFilesOff set, nothing is removed. When it is clear, both regular files go. When "success." is a FIFO, it remains a FIFO, terminating_ returns without waiting, and "status." still gets written.